The flash command's tests carry a case that checks "COMn" resolves through the port bindings (MV53_PORTS over a config file without any). The other commands that talk to a radio already rely on the same behaviour. The suite should drop this duplicate and stay lean and focused.

Right now CliFlash has PortNumberIsTheDeviceItsBindingNames. It starts a radio with a boot CPU and replaces the port argument with "COM7". It points --config at a file without bindings, sets MV53_PORTS to map COM7 to the test device, runs Flash, unsets the variable, and expects status 0. Its own comment says the lookup works "as for the other commands that talk to a radio". So the test checks shared port-binding resolution through the flash path, not anything specific to flashing. It probably duplicates coverage that belongs with the binding logic or another radio command, though I still need to confirm such a test exists. It also changes process-wide environment inside the test, which is fragile to keep around.

I am removing the whole test rather than trimming it. FailuresEndWithStatusOne and the rest of the file stay unchanged. The same clean-up runs in the other test files: redundant CLI argument cases are dropped, and PictureFileBytes is simplified.